Start-up is slow because the text layer's set-up and the glyph cache's filling always run. The set-up reads the host's font configuration and makes 48 faces, and the filling renders 128 glyphs. Most runs never measure or draw text. That cost should be paid only when text is first needed. The default font's record and JkFontCreate's records must still be handed out as before, and the header should say when the fonts come into being.

Right now jkGfxFont_setUp opens the layer with kjava_gfx_textOpen and makes every font record's face at once. JkFontInitialize points gDefault at record 0 and then renders all the codes below kJkGlyphCacheCodes into gGlyphs. I want both calls only to record that the work is wanted, together with the width and height. The work itself should happen on the first call that reads a record, a metric, a width or a glyph. The records live in a fixed table, so their addresses don't depend on the layer being open. That means JkFontGetDefault and JkFontCreate can keep returning pointers without triggering any work.

The deferred step can run from any caller, so I guard the asked-for state with a mutex. I add an atomic flag so the common already-done path costs only a load. The order matters: the layer opens before the glyphs are filled, because filling reads gDefault's width and height. Tear-down needs care. If glyphs were asked for but not made when the layer closes, they have to be made from the layer first, or later widths would differ. Asking for a set-up again while one is already asked for does nothing.

The out-of-memory message now appears at first use, not inside JkFontInitialize, and the existing allocation-failure test has to reflect that. The window's platform set-up should force a lookup so the first paint doesn't stall. Tests should check three things: record0->font stays 0 until a lookup, a width read after an early tear-down still matches, and the message comes at first use.